Print Folder prints every page file with all the marks saved in it, even groups the viewer hides or marks the user has switched off. The document open in the viewer also prints from disk, so its unsaved edits and marks are lost. Grey and colour pages can come out of PDF output with lossy compression. Printing a folder should match what the viewer shows, and every page should go into the job without loss.

Today the file-based printPages takes a QStringList of paths. For each file, FilePages hands back every mark of every annotation group, because nothing tells it which groups the viewer hides. The separate overload for a viewer's pages already prints those pages as shown. PrintFolder can only pass paths, so the row on screen loses its unsaved state. The lossless render hint is set only around the highlighter patch in drawHighlighter, not around the page image in drawPage, so a PDF probably encodes grey and colour pages as JPEG.

I don't want a second folder-wide entry point. Instead printPages will take a list of documents, each holding either a file or a shared ShownPages, plus a MarksShown that says which groups are visible or whether all marks are off. FilePages then filters through MarksShown::of, and PrintFolder swaps in the viewer's pages for the current row. I'll forward-declare MarksShown in this header and move the lossless hint into drawPage. Tests should check that hidden groups and the all-off case print no marks, that the shown row uses the viewer's pages, and that a missing file is still named while the others print.